The random soak test for the program only gets to the ends of the long guides by heavily over-weighting C in its flat key table, and that does little for picture chains or the mini menus. Because every key is picked without regard to the screen on show, most keys are ignored. Deep pages and the far ends of chains are seldom or never visited, so state problems there go unnoticed. The soak should spend a good share of its keys on ones the current screen actually responds to, while still sending arbitrary keys.

Right now soak_program draws every key uniformly from kSoakKeys. That table holds the letters in both cases, digits, a few control codes and some extended keys, plus twelve extra copies of C and c. The copies are there so that guides get walked forward, and the comment says so. This is a blunt tool. It tilts every screen towards C, including screens where C means nothing, and it does nothing for a picture chain, where the letters that move forward are whatever that picture's KeyTarget list says. On most screens the bulk of the keys fall through as unrecognised, so the walk mostly goes back and forth near the main menu.

What the feed needs is to know which screen is on show and what that screen accepts. The screen variable already exists in soak_program, but it is declared after the host is set up, so the key-feed lambda cannot capture it. I'll move its declaration up, next to the other state the lambda captures by reference. That way the loop and the feed share one value, and the feed always sees the current screen. It also has to start as Screen::main_menu().

I'll derive the accepted letters from the program's own data rather than hard-coding them, so the soak keeps up when the guides change. On the main menu, a letter is accepted when dispatch_letter returns something other than the main menu. Q is skipped so the run isn't pushed towards the quit question, though the flat table still contains Q. On a guide page the accepted letters are C and B, plus the page's extra_keys, with C listed three times so forward moves outweigh backward ones. On a mini menu they are end_menu.letters. On a picture they are the picture's keys, with the ones that lead to another Picture added a second time, which weights progress along the chain. Every other screen returns an empty set, which means "any key", and the feed falls back to the table. I'll keep the letters in a small fixed array with a count. Add stops at capacity, so nothing grows or throws inside the feed. The index checks against pages.size() and pictures.size() cover a screen whose index is out of range.

The feed becomes a mixture. A coin decides whether a key comes from the accepted letters or from kSoakKeys, and a second coin picks upper or lower case, because the screens take both. An empty accepted set falls through to the table. Keeping half the keys random matters: the soak still has to hit control codes, extended keys and nonsense letters on every screen. Once the accepted-letter path carries the forward weighting, the C/c copies in the table can drop from twelve to four. The table's comment should lose its claim about long guides, and the function's comment should describe the half-and-half split.

Drawing from the same mt19937 keeps a run deterministic for a given seed. The key sequence for any existing seed changes, though, so any test pinned to exact visited sets or counts needs a look. The case flip assumes accepted letters are upper case A to Z. That holds for the main-menu loop and the hard-coded C and B, but for extra_keys, end-menu letters and picture keys it probably does and should be checked.

A test should pin down that a fixed seed gives the same result twice. It should also check that a modest key count now visits the last page of the longest guide and the end of the longest picture chain. Finally, the state checks should still pass across many seeds.